If a slot handler on the main window throws, for example the 100 ms timer tick or the editor's cursor/selection-change handler, the exception escapes into Qt's event loop, which Qt does not support and which can abort the app. These handlers should fail gracefully, as the other forms' handlers will.

Today the main window's constructor wires timerPrinc's timeout to timerPrincTimer with plain Qt connect. It wires both cursorPositionChanged and selectionChanged of richEdPrincipal to richEdPrincipalSelectionChange the same way. Anything these members throw goes straight through Qt's dispatch, and Qt does not handle exceptions passing through it. The timer fires every 100 ms and the selection handler runs on almost every keystroke, so they are the likeliest places for a stray exception to take the application down. Wrapping each handler in its own try/catch would repeat the same code everywhere. A single protected-connect helper, next to the application-level Qt code, catches and reports the error once and keeps call sites as short as connect. I apply it to the other forms' wiring as well.

The helper must keep connect's signature: sender, member-pointer signal, context object and slot, so that lambdas and member pointers both work. It must also keep `this` as the context, so connections still drop when the window is destroyed. This file probably needs the header that declares the helper included, which still needs a look. A test should check two things. A normal signal still reaches its slot. A slot that throws is caught and reported, and the event loop keeps running, with a later timer tick still delivered.